The test sources do not match the project's formatting style. Several lines run past the column limit, some one-line if/else statements keep both branches on a single line, include blocks are not in sorted order, and hand-aligned initializer lists drift from what the formatter produces. Any edit that runs the formatter over these tests therefore drags in unrelated whitespace churn, and a formatting check would flag them. The test files should match the formatter's output, with no change at all to what the tests do.

These test files do not match what the formatter emits. The clearest case is the `setenv("no_proxy", ...)` call in the `Comenzi` fixture's `SetUp`. Its trailing comment about a proxy from the environment catching loopback pushes the line well past any usual limit. Other long lines include the `setare` helper defined on one line, the `OJson argumente{...}` literal in `autentificareCuCodulDinPasulDoi`, the `local(...)` signature, and the `for` loop that fills `lista`. There are also several `ASSERT_EQ(...) << "..."` and `EXPECT_EQ(...) << "..."` lines whose messages trail far to the right. The include block has `<thread>` ahead of `<random>`, and `seif/dosar_temp.h` sits in the middle of the `comenzi/` headers. Both break alphabetical order within their groups.

The cause is not a logic fault. The code simply does not match the output of the tool that defines the house style. Every later edit risks mixing reflow noise with real changes, so I want these files to be exactly what the formatter emits.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would meet the column limit but would probably differ from the tool on details. Examples are where it breaks before `<<`, how it lines up the `Caz` initializers in the `locale` vector, and how it places the nested ternary inside `salveaza_document(local(...))`. Any difference there would show up again on the next run. Using the tool's output makes the result reproducible. The same pass applies to the sibling test files that change alongside this one. In the database test, the pass moves `db/db.h` to the top as the main header, which probably reflects a main-include rule in the style. It also splits adjacent string-literal pieces such as `"a\xff" "b\xe2\x82" ...` onto separate lines.

A few forms need care. Raw string literals like the `Necesita2FA` JSON and the `server.cereri().back().corp` expectation cannot be split. The formatter moves them to their own line, where they may still exceed the limit. That is acceptable because breaking them would change the compared text. Adjacent string literals may be re-laid out but must not change in content. The `if (c.contine) ... else ...` pair in `continutulUnuiDocumentCareNuSePoateLuaSauPastra` becomes multi-line without braces. That keeps the same control flow, because each branch is still a single `EXPECT_*` statement. Include reordering is only a concern if a header depends on an earlier include. Here each header should stand alone, and the build will show if one does not.

Nothing else should change. There are no renamed identifiers, no new assertions and no timing changes. The 20s, 1s and 0s waits in `cereriBlocateNuOcupaLucratorii` stay exactly as they are. The `blocate.size()` check against `2 * 2u` also stays, along with its comment about twice the workers.

For verification, I expect the full test suite to build and pass unchanged, since this is whitespace and include order only. A second formatter run over the same files should produce no edits. A formatter check in dry-run mode, if the project uses one, should then report these files as clean.